Nearly every test that needs a live game builds a testing::Table with a seed and then immediately asserts that start() succeeded. That two-line setup is repeated across several test files and is easy to get subtly wrong, for example by forgetting the assertion. Tests should be able to ask for a table that is already started, in a single declaration, so the setup reads cleanly and stays uniform.

Right now each of these tests, such as PairOfTwosOnTheRiverFoldsSeventyThreePercentAgainstABetOfFour, EveryResponseDrawsTwoNumbersAndEveryTurnOne, PeekComparesWithTheHumansHandLessTheBoard and the invariants test with seed 1234567, constructs testing::Table with a seed and then calls ASSERT_TRUE(table.start()). After that they only use table.state() or table.game. The start step is pure boilerplate. I want a StartedTable helper that takes the same seed and runs start() itself, so each call site collapses to one line. I'm choosing a separate type rather than having Table start itself in its constructor, because some tests probably need an unstarted table to check start() or to set things up beforehand. Those callers still need a look before I touch Table.

The main catch is that ASSERT_TRUE can't go inside a constructor, since gtest's fatal assertions need a void-returning function. So StartedTable has to check start() some other way, perhaps with EXPECT_TRUE or by failing through a helper, and it must still expose state() and game just as Table does so the test bodies compile unchanged. The tests themselves should behave the same: same seeds, same random draws, so the shadow-Random comparisons and fold percentages still hold.